The polling window quits the whole application as soon as its read on the pseudo-terminal returns zero or a hard error. That ends the program early when a peer unit goes away. Instead, the window should keep ticking the way the console does until the port is closed. Ending the program should be left to peers.sh.

Right now timerEvent in PollingWindow does a non-blocking ::read on fd_ into buffer_ each time timer_ fires. It calls QApplication::quit() when the read returns 0, or when it returns negative with an errno other than EAGAIN or EINTR. So a closed far end of the pseudo-terminal, or any read error other than EAGAIN or EINTR, tears down the application from inside the widget. That differs from the console side, which keeps polling until its port is closed. The decision about when the program ends belongs to peers.sh, which orchestrates the units. A quit from here races with that script and stops the run before the script expects.

The smallest fix is to drop the quit branch and keep the read, which still drains whatever arrives. The result is marked [[maybe_unused]] since nothing inspects it now. I considered stopping timer_ on EOF instead of quitting. That would still make this window behave unlike the console, so I keep ticking unconditionally. An edge case is that a persistent error makes every tick a failed read, but that costs little. A test should close the peer end and check that the application is still running, and that it exits only when peers.sh ends it. Whether peers.sh already handles shutdown needs a look.